The word "spec" means two things in this codebase: the struct describing an image file for the pinpoint point-target tool, and the FFT spectrum buffer in the notch filter. Readers confuse the two. Each should get a name that says what it holds, with no change in behaviour.

Today the pinpoint header defines `ImageSpec`, which holds the file name, sample type, detection, width and height of a stored image. `loadImage` takes it as `spec`, the command-line `Options` keeps one as `o.spec`, and the tests build it with brace initialisation. In the notch routine, a local `double* spec` points at `work.spectrum` and is passed through the forward FFT, `addPower` and `PulsorReadLine`. A search for "spec" turns up both and suggests a link between them that does not exist. I considered adding comments, but renaming is clearer. The struct becomes a description of the image, `ImageDesc`, and the notch local takes the name of the buffer it aliases, `spectrum`.

This is a pure rename. Field names and their order stay the same, so the aggregate initialisers in the tests keep working once the type name is updated. Every use has to change together: the header declaration, the `loadImage` definition with all its `desc.` field reads and error messages, `parseArgs`, the summary printf in `run`, and the sinc test. Any other callers of `loadImage` probably need the same edit. The existing synthetic-sinc test, which expects the peak at row 40 and column 71 for complex and detected input, should pass unchanged. That shows loading behaves as before.